The names of the game's files and folders, such as the three vanilla weapon metas, the animations meta, the dlcpacks locations, the dlclist path and the pack archive name, are each written out in several places. When they drift apart, the build, the scanner, the installer and the page disagree. There should be one description of the game layout that every part uses.

In this file, REQUIRED_METAS holds its own list of "weapons.meta", "weaponcomponents.meta" and "weaponarchetypes.meta", and ANIMATIONS_META spells out "weaponanimations.meta". The API holds a second copy of the same list, named VANILLA_METAS. The dlcpacks search paths live in detail::DLCPACKS_SUBDIRS, and the installer hard-codes "common/data/dlclist.xml" and "dlc.rpf". Nothing ties these copies together, so a name changed in one place will quietly miss the others. The fix is a meta/game_layout header. Here I keep REQUIRED_METAS and ANIMATIONS_META as local aliases of game::VANILLA_METAS and game::ANIMATIONS_META, so the rest of the file stays as it is.

The aliases need care on two points. The game constants must stay constexpr, and VANILLA_METAS must stay iterable with the same element type, string_view, because `constexpr auto` deduces the type from them. The scanner test should loop over game::DLCPACKS_FOLDERS and still check that find_dlcpacks_dirs returns the dirs in that order. The scan result should report the needed and optional files with the same names the build uses.